The decision tests for witnesses build their solver options with their own private helper. That helper sets an exact error bound and a 20-second guard timeout, the same guard another decision test file sets up under a different name. Some witness cases then patch the error bound by hand afterwards. Two copies of one setup can drift apart, and the hand patching hides what each case asks for. I want both test files to get their options from one shared place, with each witness case stating its error bound at the call. The tests should check exactly what they check now.

The witness test file has a local `Guarded()` that returns `SolveOptions` with `errorBound = 0` and `timeoutSeconds = 20`, with a comment calling the timeout a guard because each case takes milliseconds. Another decision test file defines `Eps(double errorBound)`, which sets the given error bound and the same 20-second timeout. So `Guarded()` is just `Eps(0)` under another name. Where a witness test needs a nonzero bound, as in `FreeBoxesAreCoveredWhole` with 0.001 and `CounterexamplesOverFreeBoxesAreRight` with 0.2, it calls `Guarded()` and then overwrites `errorBound`. That spreads a one-value setting over three lines.

The cause is plain duplication. Each test file grew its own helper, so a change to the guard timeout, or any new default the decision tests should share, has to be made twice, and the copies could quietly diverge. I will move the helper into a shared support header under `Driver/`, named `DecisionTestSupport.h`, and have both test files include it and drop their local definitions. The other file already uses `Eps` everywhere, so its name is the one to keep. Renaming every `Eps` call to `Guarded` would touch more code and would lose the bound at each call site, which is the useful part.

In the witness file, every `Solve(..., Guarded())` becomes `Solve(..., Eps(0))`. The two cases that patched the bound collapse to `Eps(0.001)` and `Eps(0.2)` passed straight to `Solve`, so the local `SolveOptions` variable goes away. `NearMissesAreNeverClaimed` is the one case that still needs a local: it sets `timeoutSeconds = 2` after building the options. That is deliberate, since a near miss is expected to run until the time-out rather than be decided. It must stay as `Eps(0)` followed by the override, or the short timeout and the test's meaning would be lost. The `using brix::SolveOptions` line stays because that case still names the type.

The shared header needs care. A function defined in a header that two test translation units include must not clash at link time if both end up in one test binary, so it probably has to be `inline` or live in an anonymous namespace inside the header. That needs a look when I write it. It also needs the includes for `SolveOptions`, so it should pull in `Driver/BRIX_Solve.h` itself rather than relying on include order. The test files currently use `brix::` names through using-declarations, so the helper should qualify `brix::SolveOptions` explicitly and not assume a using-declaration is in scope.

The quantifier narrowing code is changing at the same time: whether a single point may decide now comes from a `pointWitnesses` argument rather than a type check against the approximate quantifier. That is the behaviour these witness tests exercise. Because that path is in flux, the tests must keep pinning down the same things rather than gain any new looseness. Thin regions are decided by a witness without timing out. Near misses are never claimed true. The non-real point 0.1 of `[0.1, 0.1]` is neither a witness nor a counterexample. Free boxes are covered whole. Counterexamples over free boxes are right within the stated reach.

For verification, no new test is needed, since this is a refactor of test setup. Every witness test should pass with identical options: error bound 0 and a 20-second guard everywhere except the two cases at 0.001 and 0.2, and the 2-second timeout in the near-miss case. The other decision test file should also build and pass unchanged now that it takes `Eps` from the shared header. Building both in one binary is the real check that the header definition does not collide.